When the register goes away mid-command (its line hangs up, ends or fails), the tool reports the same thing as when the register is merely silent or its answers are garbled. Both exit with status 4, with vague wording such as "the line failed: its other end is closed" or "cannot write ENQ: the line failed". Scripts cannot tell "wait and retry" apart from "the device is gone, reconnect". I want a lost register reported with its own exit status (5, kind "lost") and a message naming the device path and why it stopped answering. I also want refusals to know which command was refused, so their meaning can fit that command.

Today every write and LineFailed path in Client::exchange, enq and readResponse builds its message from a fixed string. These are "cannot write the request: the line failed or stays full", "cannot write ENQ: the line failed" and "the line failed: its other end is closed". A failed write might mean a full line or a dead one, and the message covers both without saying which. A LineFailed status from the FrameReader always claims the other end is closed, whatever actually happened. Context::failed then maps every non-refusal, non-rejection result to kNoAnswer. So a hang-up and a slow register look the same to the caller.

The Line exposes lostReason(), which is non-empty once the line has found the register gone. I'll add one private helper, lineFailure(reason). If lostReason() is set, it returns a LineFailure saying "the register at <path> stopped answering: <lostReason>" with lost set to true. Otherwise it returns the given fallback text with lost left false. Routing every write and LineFailed path through this helper keeps one wording in one place. It is better than checking the line at each call site or adding another FrameReader status. The cause lives in the Line, not in the reader's result. With the lost case split off, the fallback texts can be narrowed. A write that fails without a loss now says "the line stays full", and a LineFailed without a recorded reason just says "the line failed".

Two entry points don't return a Result. enq() and readResponse() fill a string. For those I take the helper's reason text, and I add lineLost() on Client so a caller like runEnq can choose kLost over kNoAnswer. Context::failed checks lineFailure()->lost. That is valid because once a result is neither a refusal nor a rejection it must be a line failure. kLost is 5, and kindOf gives it the name "lost". The TimedOut path after the ENQ grace and the garbled-retry path are not losses and keep their messages. The only exception is when their ENQ write fails, which goes through the helper too, since a loss can show up there first.

Separately, call() will fill the new Refusal::command with the command it sent, so meaning() can give a meaning that fits that command. For raw exchanges, printResponse gets the command passed in. In enq the command defaults to 0, meaning not known.

Tests should cover four cases. First, a peer that hangs up mid-exchange gives exit 5, kind "lost", and a message containing the device path and the lost reason. Second, a silent register still gives exit 4 with no "stopped answering" text. Third, a failed ENQ write after a hang-up reports a loss and not a full line. Fourth, a refusal from call() carries the command that was sent.